Saving a playbill opens the target file and writes it in place. If the disk fills up, the write fails or the program dies partway, the user is left with a truncated playbill and the old one is gone. Loading and peeking accept a file of any size. When anything goes wrong, the caller gets only a bare result code, so the command-line tool can report nothing more useful than "cannot read playbill". Saves should never damage the existing file. Reads should be bounded in size. Failures should come back with a message that says what actually went wrong.

Today SaveListToFile builds the bytes with WritePlaybill, then calls fopen with "wb" on the target path, fwrite and fclose. Opening with "wb" truncates the old file before a single byte is written. A short write or a failed close therefore leaves a partial playbill in place, and the function can only answer WriteFailed or CannotOpen. On the reading side, LoadListFromFile sizes a buffer from fseek/ftell and doubles it for as long as fread returns data. That gives it no upper bound. PeekScreen goes a third way: it streams through Input's FILE* mode. The readers return -1 or false, with nothing for a caller to show.

The project now has shared file helpers: a whole-file read with a byte limit, and a write that goes to a file beside the target and is renamed over it. Both return a Status carrying a message and an errno. The screen table and picture code are moving onto the same helpers. Using them here gives playbills the same guarantee instead of a third hand-rolled mkstemp/rename. The temp-and-rename logic in CScreenData::Save is exactly what I don't want copied again. The read limit for playbills will be kPlaybillFileLimit.

To keep the SaveResult contract, I map the Status errno back onto the enum. ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, ENAMETOOLONG and EROFS mean the file could not be created, so they become CannotOpen. Anything else is WriteFailed. That needs <cerrno>. I should still check that the helper reports the errno of the step that failed, because a failed rename and a failed write would otherwise look the same. The empty-path early return stays. The EmptyList result still comes from the WritePlaybill return value after a successful write. That means the library still replaces the file for an empty list, so the CLI's save has to check list.empty() before it touches the path.

With every read going through memory, Input's file mode is dead. Refill, the FILE* member and its buffer can go. Rewind only returns to the marked start, and SizeHint becomes the exact count of bytes left. FileCloser and FilePtr lose their last users. PeekScreen(path) can simply read the file and call the span overload, so there is one parsing path. I should check that ReadPlaybill's istream overload does not still rely on the FILE* constructor.

Both LoadListFromFile and SaveListToFile gain a trailing std::string* error. Read or write failures copy the Status message. When the parse result is not 1, LoadListFromFile reports "cannot read <path>: the playbill header is missing". I need to check which results other than 1 ReadPlaybill can return, so that the message fits them. The declarations in the header and every caller need updating. The CLI's load and save should throw the returned message and fall back to SaveResultText when it is empty. Other callers probably just pass nothing.

Tests should cover these cases:
- A save into a missing directory returns CannotOpen with a non-empty error.
- A save over an existing file that then fails leaves the old bytes intact.
- No temporary file is left behind after a failed save.
- A file larger than kPlaybillFileLimit fails to load with a message.
- A directory path fails to load.
- Garbage bytes give the header message.
- PeekScreen on a path agrees with PeekScreen on the same bytes.
- The CLI refuses an empty list and leaves the existing file unchanged.